When saving received characters to a file, a failed write (for example, a full disk or a removed drive) goes unnoticed. Capture keeps running, and the count in the status panel goes up for bytes that never reached the file. A failed write should end the capture, leave the count accurate, and report the reason.

Right now CaptureChar returns void. It calls fputc and fflush, ignores what both return, and then increments count_ in every case. That means panelText can report more characters than the file holds, and nothing upstream can tell the disk stopped accepting data. I'll make CaptureChar return bool. It sets errno to zero first, then checks for fputc returning EOF or fflush returning nonzero. On failure it records strerror into a failure string, falling back to EIO if errno was never set, calls stop(), and returns false without counting the byte. I'll expose the reason as writeFailure(). I'm closing the capture rather than retrying on every byte, because retrying would just fail over and over and flood the errors.

Callers need to react to the false return. The Console's captureChar moves into a new saving component that can prompt the user, and that component probably also wants the file path, so I'll keep path_ and expose it. start() sets the name and path before fopen and clears the failure string. Tests should cover: the count stays the same on a failed write, isOn() becomes false, writeFailure() is non-empty, and a later start() clears it.